In the OFD parameters page, the "Open template..." and "Save template..." dialogs open in whatever folder the file dialog chooses, not in the template folder that the list reads from. Operators have to browse there by hand, and templates saved elsewhere never appear in the list. Both dialogs should start in the template folder.

Today OpenTemplate and SaveTemplateAs call EnsureTemplateFolder only for its side effect and throw away the path it returns. They then call dialogs::OpenFileName and dialogs::SaveFileName with no starting location, so QFileDialog gets an empty directory. The template list is built from that same folder, so a file saved from the dialog can easily end up where the list never looks. I'll keep the returned path, convert it with Q, and pass it through. SaveFileName already takes a defaultName, and a path in it sets the starting folder, so I pass the folder with a trailing "/". That makes the dialog treat it as a directory and leaves the name field empty, instead of proposing the folder as a file name.

OpenFileName needs a new dir parameter. It defaults to empty so other callers stay unchanged, it is forwarded to getOpenFileName, and it is recorded as the proposed name. A scripted test can then check LastProposedName for both dialogs and confirm it is the template folder, with the trailing slash in the save case.